The scoring-data generator keeps its own copy of the program's rules: the point functions for age, education, court history and employment, the stress-coping groups, the antisocial items, the section limits, the reader for the data file, trimming, and the file write. When the program's scoring changes, the generator can quietly drift and build norm tables or files the program scores or reads differently. I want the generator to score simulated clients, read its output back and write the file exactly as the program does. Its output should stay the same as today's for the same design and seed.

Today scoreClient walks the design's items and adds the point codes itself. It then applies its own copies of agePoints, educationPoints, firstArrestPoints and employmentPoints, the court caps, the item-149 adjustment, the stress-coping ratio and the antisocial bonus. maxRawScore adds a hand-typed extra array of the most points these can add per scale. verify reads the output with a private FieldReader and checks its own guessed key lengths of 60, 48, 31 and 10. The constants 108 and 139 and the block table in buildTables are typed again. None of this is tied to ComputeRawScores or to the program's reader, so the two can disagree without anyone noticing.

So I'll make scoreClient fill the program's ClientView and call ComputeRawScores. Before each client it resets the view, sets the age and education client fields and the court items as text, and sets the response codes. I still need to confirm that field indices 3 and 6 are the ones ComputeRawScores reads for age and education. Raw and omitted scores come from ScoreResults for scales 1..ScaleCount. A failed result becomes a runtime_error, and I need to check that main reports it cleanly. The tables the program scores with live in the global ScoringTables. setScoringTables fills them from t.keys and t.lists, and buildNorms calls it once before simulating. The group sets, section limits, maxCode and the key blocks in buildTables all come from the shared constants: StressCopingGroupA/B, AntisocialOftenItems/RareItems, LastTrueFalseItem, LastRatingItem and PointKeyBlocks.

For the extra-points bound I could simply keep the typed array. But the point is that no scoring number stays typed twice. Instead maxExtraPoints scores the riskiest client against empty tables, so no listed items count. That client has age 1, education 1, first arrest at 1, every capped court item at 99, employment 0, the often items at 4 and the rare items at 1. It has to run before setScoringTables loads the real tables, because both use the same global, so the order inside buildNorms matters. There are edge cases to check. With section 1 unanswered, the more-than-102-trues rule cannot fire, and code 0 on item 149 leaves the −2 adjustments out. So the result should match the sums of the old array.

verify now parses the text with ParseScoringTables under ScoringDataFileName. A ReportFailure becomes the single error. Then every parsed value is compared with the tables: significant items, point keys and their block sizes, norm counts and values, stress-coping percentiles against ScThresholdCount − 1 entries, thresholds, item lists, floors and the truthfulness rows. The reader no longer tracks a position, so the trailing-text check becomes a count of newlines against the expected 84 lines. That works whether the lines end in CRLF or LF, provided render ends every line, including the last.

The remaining duplication goes too. The local trim becomes TrimBlanks. The hand-written temporary-file-and-rename in main becomes WriteFileAtomically, which also reports why a write failed. The summary line prints ScoringDataFileName rather than a literal.

A test should pin that a fixed design and seed produce byte-identical output before and after this change. It should check that maxExtraPoints returns what the old array held for scales 2 to 6, and that verify rejects a file with a corrupted value or an extra line.